The station's sessions do nothing visible yet. The session screen only shows its layout, so nobody can start or end a session, change a password or add a user from it. When the operating mode or the logged-in user changes, the screen on display does not follow. The home screen keeps showing the old user and mode. The configuration screen lets any mode edit settings. Operators need the session screen to work against the station's real session. Whatever screen is open should update at once to show who is logged in and what the current mode allows.

Today the screen host's Ouvrir builds the screen, changes its language, runs the description's Initialiser and then its Actualiser. For screens that follow the records, it also keeps a type-bound m_rafraichir that Rafraichir calls later. Nothing like that exists for the session. AfficherSession calls the session frame's bare Initialiser, which leaves it as layout only. The home screen copies m_env's Utilisateur and Mode into m_infosAccueil only in the step before Initialiser, so it is read once at opening. AfficherConfiguration never tells the frame whether the current mode may modify anything.

I could reopen the screen on every session change, the way RouvrirPourLaLangue does for a language. That would throw away whatever the operator has typed. I could also reuse Rafraichir, but that path is bound only for screens that follow the data, and it means something different. Instead I give TDescriptionEcran an optional Session callback. Ouvrir runs it once right after Initialiser and before Actualiser, and also stores it in a new m_appliquerSession that captures the typed screen. The public AppliquerSession calls that stored callback, so the window can call it whenever the mode or user changes. Detruire clears the callback alongside m_rafraichir, so a call after teardown does nothing. Without that it would reach a deleted screen.

For each screen: the home screen re-copies Utilisateur and Mode and calls Initialiser again. The session screen just calls Actualiser. The configuration screen calls DefinirDroitModification with Droit(EDroit::ModifierConfiguration, m_env.Mode, ConfigSet.AcqAlarmesConsultation != 0), which needs the Droits header. The session screen gets real data only when the environment carries a TSession. It receives a TInfosSession built from the window, the session and m_env.AppliquerSession. With no session it keeps the plain Initialiser, so a host without sessions still shows the layout. I still need to check that m_env.Mode and m_env.Utilisateur hold live values, probably through references to the window's state, and not a copy taken at construction. Otherwise these callbacks would read stale data. The window also has to call AppliquerSession after applying a session result, and the environment has to gain the Session and AppliquerSession fields.

Tests should pin down several things. On the home screen, after the mode or user changes, AppliquerSession shows the new values without reopening. The configuration screen's modification right follows the mode and the AcqAlarmesConsultation setting, both at opening and after a change. AppliquerSession is a no-op after Detruire and on screens without a Session callback. The session screen without a TSession still opens and shows its layout.